The headless autoplay session can only play a fixed count of paid games. It cannot apply the auto play limits a player sets: a loss limit, and a single-win limit that stops after a paid game won at least that much, free games included. Sessions should accept both limits, with 0 meaning off. A limit should end the run at the paid game that reached it, and adding credits partway must not reset the run. The printed report should show the limits and what stopped the session. That would let us check that the limits behave as the player sees them over long sessions.

Today RunAutoplay loops in g.RunUntil. Until r.paidGames reaches o.games, it clicks controls.autoPlayButton whenever state.autoPlayOn is off. The click starts a fresh auto play each time. That never mattered, because nothing was tracked across runs. With limits it matters: auto play also turns off when the balance runs short and the menu adds credits. A fresh start there would reset the loss count, so a loss limit would never trip. The session has to be one run. I start it once through game.StartAutoPlay with {0, o.maxLoss, o.stopWin}. The 0 games means it plays until stopped, since the session's own count is what ends it. After that I call game.ResumeAutoPlay, tracked by a `started` flag. I don't go through the button, because the button now probably opens a choice dialog, as the test helper suggests.

The loop has to treat a stopped run as finished. It checks game.AutoPlay().Stop() against AutoPlayStop::None, and when a limit has stopped the run it falls through to the existing wait for Phase::Idle. Then the take-out and storing go on as before. After the loop I set r.stoppedBy to the run's stop reason, or AutoPlayStop::Games otherwise. PrintAutoplay prints the limits and AutoPlayStopName(r.stoppedBy) only when o.Limited().

A test should pin four cases. With no limits, stoppedBy is Games after all 300 games. A tight loss limit stops early, and credPlayed less credWon is at least maxLoss but below maxLoss plus one stake, since the game before was still under the limit. A small single-win limit stops with SingleWin. Huge limits behave like none. In every case the balance is 0 and the records are stored.